When the file system cannot give an unnamed temporary, the PC file replacement installs its own SIGINT and SIGTERM handlers the first time it makes a named temporary, so that it can delete that temporary if the process is stopped. A library should not take over a program's signals. It already has a way to clean up: the next replacement in the same folder removes temporaries whose writing process is gone. Stop handling signals in the library and rely on that cleanup for every way a process can end. Documentation and tests should match.

Today BeginNamed and NameUnnamedFile call Watch on the new temporary's path, and Commit and Discard call Unwatch. Watch copies the path into one of 16 atomic slots and, on its first use, calls WatchSignalsOnce. That function installs RemoveWatchedAndDie for SIGINT and SIGTERM unless a handler other than the default is already there. The handler unlinks each watched path, restores the default action and raises the signal again. It covers only some cases. A program that installs its own handlers after ours quietly replaces it. A seventeenth temporary goes unwatched. Handlers are process-wide state that a file-writing class should not touch. The folder-level cleanup keyed on the process id in ".NAME.part-PID-…" already deals with SIGKILL, so it deals with SIGTERM in the same way. I am removing the watch table, the handler, Watch, Unwatch and their calls, along with the csignal and cstring includes they needed. I am not trying to register with an existing handler or keep a narrower opt-in, because any version of that still means the library owning the program's signals.

The class comment in the header must say that a named temporary left by an ended process, whatever ended it, is removed by the next replacement once that process is gone. It should also say why the library no longer acts sooner.

In the tests, LeavesOnlyTheTarget stops checking that SIGTERM leaves nothing, since the temporary now stays. The SIGKILL test becomes a loop over SIGTERM and SIGKILL, each in a death test. The subtle part is that every later Begin() in the same folder first removes the earlier process's leftover. So after each iteration exactly one entry should exist, the temporary of the child that was just killed, and I assert that, with the signal number in the message. The rest of the test still checks that the next replacement removes the leftover, leaves the live process's ".data.dat.part-PID-0" alone, and leaves the user's look-alike file alone.